A template file saved by an old Mac editor ends its lines with a lone CR. Today such a file is read as a single line, so its headers and entries are never found and the import fails. Files that use CR line ends should import just like files with CR LF or LF line ends.

SplitLines picks a single line-end string for the whole text. It uses CR LF when the text contains any CR LF, and otherwise LF. It then cuts the text at each occurrence of that string. A file that uses only CR therefore has no line breaks at all, and the reader sees one line. I keep the CR LF rule exactly as it is, because a lone LF inside a value has to survive in this system's own files. Only in a text without any CR LF do I let each CR and each LF end a line. I do that with find_first_of and advance by one character, where CR LF advances by two. The reader in the other file makes the same switch, and both must agree on where lines break.

Because only the CR LF check decides the mode, a text that contains no CR LF but mixes lone CRs and lone LFs splits at every one of them, which matches how the reader treats it. A test should convert a saved file to pure CR and to pure LF and check that each imports with the same values. It should also check that saving again produces this system's own CR LF bytes.